Several entity test files each carry their own private copy of the helpers that build a data shape and read a value's numbers back as doubles. The copies have already drifted: some lack the frameness and type-code arguments. Tests should share a single definition so they stay consistent.

Today one test file defines Shape taking width, dims, complexity, frameness and typeCode. Two others define a narrower Shape that hard-codes frameness and type code to zero. Two files also each define an identical Numbers that sizes a vector from GetSize() divided by sizeof(double) and fills it with GetData. Since each lives in an anonymous namespace, nothing stops them from diverging. I'll move both into the entity_test namespace of the shared test header that already holds the pool and memory-check helpers. They need to be inline because several translation units include that header. I'll keep the widest signature, with frameness and typeCode defaulting to 0, so existing calls with three arguments still compile unchanged. The header will need <initializer_list> and <vector>.

Each test file then drops its local copies and adds a using-declaration for entity_test::Shape, and the two that used Numbers also add one for entity_test::Numbers. SharedShape in the value test calls Shape unqualified, so it should resolve through the using-declaration. Empty dims still pass a null pointer, the same as the old copies. No new test is needed. The existing suites passing unchanged is the check, since the behaviour is the same and nothing new is added.